This test file carries its own copy of the logic for launching a command-line program, waiting for it and collecting its exit code and output, so the copy has drifted from the shared helper. The test should use the shared helper. That helper must keep the event loop turning while it waits, because this process serves the simulated module.

The test's runProgram starts a QProcess and waits up to 5000 ms for it to start. It then uses QTest::qWaitFor on a QSignalSpy of finished, with a 60000 ms limit. On timeout it kills the process. It maps a non-normal exit to -2 and reads stdout and stderr as UTF-8 into its own Run struct. CliProcess::run does the same job, but it waits with finished.wait(timeoutMs). That wait misses a program that ended before the wait began, because it only waits for a further emission. I think it also blocks the module simulation this process serves, since the test's own comment says the event loop must keep turning. That difference is probably why the test kept its own copy.

So I change CliProcess::run to poll !finished.isEmpty() through QTest::qWaitFor, which needs a QTest include. I make Run an alias for CliProcess::Result and reduce runProgram to a call with a 60000 ms timeout. The Result fields and the exit-code mapping still need a check, so that code, out and err read the same at the call sites. The include of support/cliprocess.h ends up written twice, which is harmless but worth tidying. A test should pin down that a program which exits at once is still reported as finished, and that the simulated module keeps answering while the program runs.